The "Localiza Produto" lookup only lists products, so someone booking a stock movement for a kit has no way to find it there. They have to know the kit's code by heart and type it with the leading "/" themselves. Kits are the hardest thing to find, and the lookup should help with exactly that. When the screen asks for it, the lookup should also show the kits that match what was typed, marked as kits and placed ahead of the products. Choosing a kit should give back "/" plus its code, the way the movement screen names a kit.

Right now TFormLcPro builds a model with three columns, CODIGO, NOME and VALOR, and every search fills it from PesquisarProdutos alone. That search takes the typed text, the code/name option, a limit of 25 and the FConferir flag. Kits live in KITMASTER and never reach this grid. On the movement screen a kit is written as "/" followed by its code, and nothing in the lookup can produce such a value.

Not every caller wants kits. The component dialog of a kit, for instance, must choose real products, so I don't want to change what the lookup does everywhere. I'll add a comKits argument that defaults to false in both the constructor and Escolher, and store it in FComKits. Existing callers then behave exactly as before. Only the movement screen opts in. I still need to check the call site there and make sure it handles a code that starts with "/".

I'll keep the database side out of the form. A separate PesquisarKits in the data layer returns records with the same field names, CODIGO, NOME and VALOR, plus TIPO set to "KIT". CODIGO already carries the "/" prefix and VALOR comes from VALOT. Then the model's columns map onto product rows and kit rows alike, and whatever Escolher hands back through the selected code needs no special case for kits.

I won't fold kits into PesquisarProdutos. That function loads the products once and then searches in memory, and mixing in a second table would complicate it. Kits are few, so querying them on each search is fine. With kits on, I insert a TIPO column at the front and put the kit rows ahead of the product rows, because kits are what users struggle to find. Product rows have no TIPO field, so that cell should just come out empty. I want to confirm how ModeloLinhas handles a missing field before relying on that.

There are a few edge cases. Someone may type the kit as the movement names it, "/CESTA", so the kit search should drop a leading slash before it matches. Each source is capped at 25 rows, which means the grid can hold more than 25 in total. I accept that rather than cut products off. Kit codes and names may come padded, so I trim them.

A test should open the lookup with comKits set and check a few things. A matching kit shows up first as "KIT" with code "/CESTA". Typing "/CESTA" finds the same kit. Accepting that row leaves "/CESTA" as the selected code. Without comKits, the grid keeps its three columns and shows no kits.